Resetting the environment store and allocating fresh environments are hot paths, and both do more work than they need. When the store is reset wholesale, it walks every live environment to look for cells that own their terms, even when no cell ever took ownership since the last reset. Fresh environments are also filled cell by cell in a slow way. Both should get cheaper, with behaviour left unchanged.

Today FreeAll walks all of order_, skips the freed ids (negative entries), and checks each environment's owns flag before deleting owned terms. When no Bind or BindCell has stored a term with frame -1 since the last reset, every environment's owns is false, so the whole walk finds nothing. I want a store-wide owners_ flag, set together with e->owns through a new NoteOwner(Env*). The two places that set owns directly (Bind and BindCell) switch to calling it. FreeAll's loop then tests owners_ before each step and clears the flag once it has reset the store. owners_ starts false. The per-env owns check stays, so a reset that does find owners still only deletes the owned terms. The risk is any other place that sets owns directly; it would leak terms, so I need to search for every remaining write to owns.

For allocation, the loop copies an unbound pDVar into each cell one memcpy at a time. I keep the bytes of a default pDVar but copy them as a 16-byte vector pattern, one store per cell. A static_assert fixes sizeof(pDVar) at 16 so that the stride stays correct. Tests should check that fresh cells read as unbound, and that owned terms are still freed after a bind with frame -1 followed by FreeAll.